The browser misbehaves on folders written by other programs or systems. A name that is not valid UTF-8, such as Shift-JIS or Latin-1 bytes, or one holding a newline, carriage return, tab or line separator, can break its row across lines or stop the folder from being entered. Every such name should show on a single readable line, with bad bytes as the replacement character and control characters as visible symbols. Opening it should use the name exactly as stored on disk. Symlinks to files and folders should appear in the right list, and pipes should be left out.

The browser tests already cover plain listing. The directory list shows the path levels, then the visible subfolders sorted without regard to case. The file list shows regular visible files and leaves out folders, hidden entries and a dangling link. Nothing covers names that do not decode cleanly. The listing probably takes names as QStrings from QDir, and for invalid UTF-8 that decoding is lossy. When a folder is entered, its text is probably encoded back to bytes and passed to chdir. A Shift-JIS or Latin-1 name then does not come back to the bytes stored on disk, and entering it fails or opens the wrong place. Control characters raise a second problem: a newline inside a name splits the row in the list widget.

My plan is for each entry to keep two things, the name's bytes exactly as stored and a display text made from them. In the display text, invalid sequences become U+FFFD and control characters become their Control Pictures symbols: ␊ for line feed, ␍ for carriage return, ␉ for tab, and ␤ for the Unicode line separator. I could instead improve the decode-and-re-encode round trip, but it can never be exact for arbitrary bytes. Once two names differ only in bytes that collapse to U+FFFD, the display text alone cannot tell them apart. So the stored bytes must travel with the entry, and chdir must use them. The list widgets need a way to return those bytes; I'll call it StoredNameOfEntry, next to the existing PathOfEntry. Other code that builds paths from entry text, such as the refresh that re-selects the current folder, probably also needs checking so it matches by bytes.

Sorting should use the shown text without regard to case. That puts "A␊.txt" before "b.txt" and "C.txt", and a name whose display starts with U+FFFD after the plain letters. Valid UTF-8 such as "Ölfluss.txt" must still show normally, so the sanitising changes only what needs it.

The type filtering also needs to be pinned down. A symlink to a folder belongs in the directory list and not the file list. A symlink to a file belongs in the file list, a dangling link in neither, and a FIFO nowhere. The existing expectations grow to include beta-link and link.txt, and a pipe is made with mkfifo so the file list proves it skips non-regular files.

The tests cannot create these names through QFile, because its encoding would change the bytes. I'll add small helpers. MakeRawFile and MakeRawDirectory build paths from QFile::encodeName of the scratch path plus the raw name and call open or mkdir directly, failing with the percent-encoded name so the test output stays readable. CurrentDirectoryBytes reads getcwd, so the tests can compare the real working directory with the exact expected bytes and not a decoded guess.

The data-driven file test checks, for each name, that exactly one row appears, that its text is the expected display, and that the stored bytes come back unchanged. The directory test covers Shift-JIS and a name with a line feed, each with a file inside. It double-clicks the shown text and expects no error messages, the working directory to equal the raw path, the current item to keep the shown text, and the file list to show inside.txt. It then refreshes and confirms the working directory has not moved. Finally, a double-click on the last path level must bring the process back to the scratch directory.